Computing the exact shadow intervals for many points can take a long time. Today, once it starts, it cannot be stopped: a user who cancels still has to wait for every point to be solved. The solve should respond to a stop request partway through, like saving and the boundary-line drawing now do.

At present GetTokuteiExact takes the walls, the sun model, the points, the window kaisi to owari and h. It solves every point in closed form, finding where each shadow edge passes over the point, and returns each point's shaded intervals in order and apart. It has no way to hear a stop request. Elsewhere, calls that can run long take an optional `const RunContext*` that defaults to nullptr: Save, WriteDxfDrawing, AddSamples and KyoukaiLine. This function should follow the same pattern, so current callers compile unchanged and never stop.

Points are independent, so the natural place to check is between points. When a stop is asked for, the points not yet solved are left with empty interval lists, and I document that. An empty list is also what a point in full sun gets, so the result cannot tell "stopped" from "never shaded". The caller has to ask `stop` itself before trusting the result, as KyoukaiLine's caller does. A test should run the solve with a stop already requested and expect empty intervals for the points after the stop. With nullptr it should expect the same result as before.